In the About window, the blue e-mail address (lblMail2) is meant to look like a link, with an underline beneath it. With some fonts the underline does not show at all. Those faces put the underline below their descent, and the label is sized only to its text, so the line falls outside the widget. The address should always show its underline in full. It should still share a baseline with its caption, stay inside the frame and keep clear of the Close button.

Today fitToText resizes an autosized label to exactly its sizeHint. For an underlined font whose underline position lies past the descent, the underline is painted on a row the widget does not have, so it is clipped. The existing test contactLineFitsInsideTheFrame asserts that each label's whole size equals its sizeHint, which locks that clipping in. I want fitToText to check whether the label's font is underlined. If it is, the height becomes the larger of the hint and ascent plus underlinePos plus lineWidth plus one, because the line is drawn centred on the row after its position. Width stays the hint. A fixed padding would be guesswork across faces, and the font metrics already say where the line goes. The file then needs QFontMetrics and std::max.

Once the address can be taller than its caption, the default vertical centring would push its text down and break the shared baseline. So both lblMail and lblMail2 get top-left alignment. The check that both labels have the same y still holds, and inner.contains on the address geometry now also covers the extra height.

For tests, I relax contactLineFitsInsideTheFrame to compare only the width against sizeHint. Then I add addressUnderlineIsDrawn. It grabs lblMail2, counts strongly blue pixels per row, and requires some row to be inked across at least nine tenths of the width. Letters always leave gaps along a row, so only an underline passes. That pins down the visible result rather than the metrics arithmetic.